The voice-model code mixes two naming styles. Its own classes carry a "C" prefix (CVoiceModel, CVoiceList, CVoiceEntry, CUpdateLock, CModuleController), while the types around them in the parlix namespace (FrontEnd, LockWait, WordTable, ListSnapshot) have none. This makes the code harder to read and search, and new code can't tell which style to follow. The prefix should go everywhere, so the model is used as VoiceModel and the controller as ModuleController. Behaviour must not change: every reset, refresh, lock and action should work exactly as it does today.

Right now the model's implementation is written against prefixed types. CVoiceModel's constructor stores the FrontEnd and the constructing thread's id, and sets dispatchingWait_ to forward to FrontEnd::DispatchingWait. ResetModel, ClearAfterReset and LoadBuiltinWords each take a CUpdateLock on the model, and ResetModel, ClearAfterReset and FillBuiltinLists take one on each CVoiceList or CVoiceEntry they touch, passing along the LockWait that Wait() returns. The refresh and action functions take a CModuleController by reference. Next to these sit unprefixed types such as LockWait, WordTable, BuiltinWordTables and ListSnapshot. The result reads as two conventions living side by side in one namespace.

Nothing is broken in behaviour. The need is consistency. I am dropping the prefix from every class in this group: the model, the list, the entry, the update lock, the module controller, and the anonymous-namespace helper CAllEntriesLock that holds every entry of a list during a renumbering. It is a pure rename. Bodies, lock order, the conditions in ResetModel (skipping lists from kGroupLists up to kFirstGrammarList), the std::clamp of word counts to 0..11, and the capability checks all stay as they are.

A gentler route would be to add aliases such as using CVoiceModel = VoiceModel so old spellings keep compiling. I am not doing that. Both names would then live on indefinitely, which is exactly the inconsistency I want gone, and grep would find half the uses under each name. This is a single project that the engineer can build whole, so a clean cut-over is cheaper than a transition layer.

What else has to move with it is mostly mechanical, but it needs care. The header's class definition, its deleted copy constructor and copy assignment, and the forward declaration of CModuleController all change. So do every out-of-line definition across the model's source files and every parameter typed as the controller. The controller class itself and CUpdateLock's own definition live elsewhere and need the same rename. Every caller outside the model, probably the GUI layer and any tests, has to be updated too. Before renaming, I should check that nothing named VoiceModel, VoiceList, VoiceEntry, UpdateLock or ModuleController already exists in parlix or in headers it pulls in. A clash there could either fail to compile or, worse, quietly resolve to a different type through an unqualified lookup. Comments that mention the old names should be updated as well, so the documentation matches.

Edge cases are limited, because the logic is untouched. The one subtle spot is template or macro code that builds type names from strings or tokens; if any exists, a plain search would miss it, so it still needs a look. Serialisation or logging that prints type names could also change its output. I don't know of any, but it is worth a quick search for the old names as string literals.

For tests, the main guarantee is that the whole project builds with no remaining reference to the old prefixed names; a search for them should come back empty. Existing behavioural tests should pass unchanged apart from the renamed types. Worth pinning down explicitly: after ResetModel, the trigger-word and wordset lists are refilled from the word tables, and the sound and message lists follow their capabilities. ClearAfterReset with clearGroups set should mark every group list countKnown with the totals at zero. A model constructed without a FrontEnd should still return a null wait from Wait().